The game's command line has no way to ask which version and build is installed, and no way to choose the window size. Players and testers who report problems cannot easily say which build they are running. On large or unusual desktops the window opens at whatever size the game picks, with no override. Two things are wanted. One is a --version option that prints the program name, version and build, then exits. The other is a --scale N option that opens the window at a whole-number multiple of the picture size, up to a sensible limit. Bad values must be refused with a clear message, and both options must appear in the help text.

ParseOptions walks the arguments and matches each option name in a chain of branches. Flag options simply set a boolean. Options with values go through takeValue and ParseNumber. A separate check afterwards refuses "--name=value" for options that take no value. UsageText holds the help text. There is nothing for a version or a scale, so I have to add both to the Options struct: a version boolean and a scale count where 0 means "pick automatically".

--version is a plain flag. It belongs in the branch chain, and it must also go into the "takes no value" list so that --version=1 gets refused rather than quietly accepted. Printing the text is the caller's job. I'll keep the formatting in this file as VersionText, so it can be tested without running the program. Its first line is the program name and kGameVersion, its second is "build" plus BuildId(), and it ends with a newline. That needs the build_info header and <string>.

For --scale I reuse ParseNumber straight into o.scale. I don't want the intermediate used for --frames and --seed. Zero has to be refused explicitly, because 0 is the "automatic" sentinel and a user typing 0 would otherwise get something they didn't ask for. The upper bound is a kMaxScale constant in the header, so the message, the check and any window code share one number. The message builds from it with std::to_string. Every failure gets the same error text: missing value, empty string, a negative, trailing junk like "2x", zero, or too large. I expect ParseNumber to reject "-1" and "2x" already, but I still need to confirm it rejects partial parses.

Outside this file, the main entry point has to print the version text and exit 0, and hand the scale to the window options, which need a field that honours it. Tests should cover each rejected value and check the exact message. They should also check that "--scale=8" and "--scale 3" are accepted, that the default stays 0, that --version combined with other options sets the flag, and that the version text starts with the program name and version line, then "build ", and ends with a newline.